Sound effect IDs are scattered across the game code. The field menu keeps its own set of sound constants. Battle code defines a second, overlapping set in an anonymous namespace, including another cancel and another accept. Field and event code pass bare numbers such as 5, 10 and 30. The same sound row ends up with different names in different places, or with no name at all, so it is hard to tell which effect a call plays. I want one shared, named definition of the sound rows used everywhere. Every call must keep playing exactly the sound it plays today.

The field menu's sound calls currently use the kMenuSound family from the menu header: Cancel 1, Sort 2, Decide 3, Refused 4, Changed 5, Jump 6, Saved 7, Concocted 30. The battle input file has its own kSoundCancel 1, kSoundAccept 3, kSoundRefusedCommand 4 and kSoundVictory 24. The growth code adds kItemsSound 30 and kGrowthSound 34. The field and event scripts call PlayGameSound with literals: 5 when the leader changes, 10 for step damage, and 30 for treasure and harvest. These are the same rows under several names. "Concocted", "items" and the bare 30 in Treasure and Harvest are all one sound. Nothing ties them together, and a reader can't tell what 10 means.

I'll put the rows in one shared header that all these files include, with names that describe the sound rather than the screen that plays it. Cancel, Decide, Refused, Changed, Saved, ItemFound, Growth, FloorDamage, and Warp for the jump-point teleport. I considered just moving the kMenuSound block into a common header. That would leave battle's private kSoundCancel beside it, and it would keep menu-flavoured names like "Concocted" for a sound that treasure and growth also use. A single neutral set is clearer. It also means battle's local kSoundCancel has to go, or it will clash with the shared name once the header is included. In the same battle file I'll drop the local kTitleMode and kFieldMode and use MODE_TITLE and MODE_FIELD from the frame loop header. I still need to confirm those enumerators equal 3 and 0, or the game mode switch changes.

In this menu file the work is mechanical. Every kMenuSoundCancel and kMenuSoundDecide becomes the shared cancel and decide. The jump-point teleport plays Warp, the save confirmation plays Saved, and the concoction result plays ItemFound on success and Cancel on failure. I'll add the shared header include and change no control flow. The companion main and members file gets the same treatment, including Changed when unequipping. Then the old constant block in the menu header can be deleted.

The edge cases are the names that aren't visible in these calls. kMenuSoundSort and kMenuSoundRefused are probably used elsewhere, most likely by Refuse() and the bag sort code. Those uses need a look, and the shared header needs equivalents, or the build breaks when the old block goes. kSoundVictory in battle also needs a home in the shared set if anything still refers to it. I should also grep for remaining bare PlayGameSound numbers that this pass could name at the same time. I should check that no other translation unit defines its own kSoundCancel-style constant in a way that would now shadow or collide.

The main risk is a silent renumbering. A wrong value compiles fine and just plays the wrong effect. Each shared name must keep the number its call sites used before: Cancel 1, Decide 3, Refused 4, Changed 5, Warp 6, Saved 7, FloorDamage 10, ItemFound 30, Growth 34, and probably Sort 2 and Victory 24.

A test should pin those values with static assertions against the shared constants, so any later edit to the table is caught. Beyond that, a behavioural check is worth having if the sound call can be observed. For example, confirming a concoction that succeeds should request row 30 and one that fails should request row 1. Saving should request 7 and teleporting 6. That confirms the menu still plays the same sounds as before.